Today one bad entry in the server's package list spoils the whole synchronisation. A name that could not serve as a local file name, a line with no name at all, or a description whose own name is unfit makes the sync fail. The other packages are then not updated even though nothing is wrong with them. What I want is for such an entry to be skipped, with a line in the service log saying which package was skipped and why, while the rest of the list is synchronised as usual. One broken entry on the server should not stop clients from getting every other update.

In `SyncWithServer` the listed names come straight from `UpdateServerLib::GetInfoList(settings)` through `WithoutCaseTwins`, inside a single try block. Any exception about one name lands in the outer catch and becomes the failure of the whole sync. The library used to refuse a reply whole when a name could leave its folder, with "Недопустимое имя в ответе на запрос /infolist: …". It also handed back an empty string for a line without a name. The description reader did the same for an unsafe full name inside a description. I am turning all of these into "pass over and go on". The library side gets a hook that takes the name and the reason, and the storage writes the reason into the service log.

The library can only judge whether a string is a plausible file name. It does not know this storage's rules. So I also check each listed name here. `ParsePackageFullName` must accept it, and its ".info" file must fit under the info folder, which I test with `PacketFileFits`. The parser's own message is the reason I log, and a name too long for the folder gets a reason that names that folder. I run this check before `WithoutCaseTwins`, so that a name I would skip anyway probably cannot knock out a usable case twin. The log lines share one helper for listed names. The fetch gets its own hook with a separate message, because there the name comes from a description rather than from the list. Logging goes through `TryAppendToServiceLog`, so a log that cannot be written does not turn into a new failure.

Tests should pin down a few things. `GetInfoList` keeps the good names in reply order and reports each bad or empty one once, with the reason "недопустимое имя файла". The delta list behaves the same. A "/prepare" reply with a bad name is still refused whole. At the storage level, a list mixing good entries with one unparsable or overlong entry should still sync the good ones and leave a log line.